When trovex is run on a large input file, the input is loaded ahead on a second thread while the check file is read. Verification still cannot begin until every directive has been read. For big check files paired with big inputs, this means the two phases run one after the other. The input's verification should overlap with the reading of the directives. Output, dumps, messages and exit status must stay exactly as they are today, including when reading the check file fails and when the run is verbose or coloured.

Today the driver builds an InputLoader for the input file, calls PreparedCheck::read on the check file, and only then calls check, passing the loader. Inside check, loadText takes the preloaded bytes from the loader when it matches. So the loader already saves I/O, but verification cannot start until readDirectives has produced the whole directive list. CheckEngine also collects each directive's NOT/DAG patterns into a growing vector, dagNotPatterns_, and links pointers to it only once reading ends. Because that vector can reallocate, nothing may look at a directive while reading continues.

My plan is to add one entry point that reads and checks together: readAndCheck(check, input, errors, output, loader). I will split read into readStart, which covers everything up to and including the check text's registration, and readRest, which reads the directives and can hand them to a DirectiveFeed. On the check side I will break check into loadInput, reportInputProblems, usable, verify and finish, and hold the per-input state in an InputRun. The overlapped path can then run verify on a second thread (verifyOverlapped through a cookie) while the feed delivers directives.

The engine needs the dagNot runs stored in the pattern store's arena, so a directive is complete the moment it is appended. Verification messages have to be buffered and released only after reading succeeds, and dropped on failure so the status is the one the read produced. Verbose or coloured runs interleave their output, so mayOverlap keeps those on the sequential path, as it does when the loader is not loading this input. Help mode and the case where input equals the check file go through read and then check as before. loadText loses its loader argument, and bufferName has to move or be folded in. Tests should compare byte-for-byte output and status between the overlapped and sequential paths, including a check file that fails partway and an empty input.